The GUI test that checks the main window's title, its fixed size, the Help menu and the tab order does all of this in one slot. When one check fails, every later check in that slot goes unreported, so the failure says little. The About text is also only loosely checked: its middle line is never compared, and the Website text is built from the About text instead of being stated. I want each behaviour checked on its own, and the exact texts of the Help messages pinned, so that a failure names the broken behaviour.

Today `window()` stores regular values with `storeRegular("2", "1")`, loads, shows the form and then runs a long chain of checks. It compares the window title, checks that the minimum size equals the maximum size and that there are no minimise or maximise hints, triggers `infomenu`, checks that it is disabled and that no message appeared, then triggers `aboutmenu` and `websitemenu` and inspects `m_shown` by index. After that comes the tab-order walk from `Command1`. The checks do not depend on each other, but a failure in the size check hides whether the Help menu or the tab order still work.

The About check splits the text on "\r\n" and asserts three parts. The first part must equal `Title` and the third only has to contain "example.org". The middle description line is never compared. The Website text is compared against a string built from `about[2]`, so a wrong address would pass as long as both messages agree. The checks also depend on About running before Website, because they read `m_shown` at positions 0 and 1.

I will split `window()` into separate slots: `title`, `fixedSize`, `informationSwitchedOff`, `helpMessages` and `tabOrder`. Each one builds a fresh, shown form through a small fixture. That fixture probably does the same store, load and show steps, and I will check that it waits for the form to be shown. `helpMessages` becomes data-driven, with one row per menu item. Each row gives the full expected text: the title, the board description line and the project address for About, and the full "Please visit … for more information" sentence for Website. Each row asserts that exactly one message appears, with that text and an Information icon. A data table makes more sense here than two hand-written slots, because the two cases differ only in the action name and the text. For `informationSwitchedOff` I will check the disabled state before triggering, then require a message count of zero, which reads more directly than an emptiness check.

The tests should pin down the following: the exact title; the fixed size and the missing minimise and maximise buttons; that the disabled Information item shows nothing; that each Help item shows exactly one Information message with its exact text; and that the tab order stays unchanged. Building a form in each slot costs a little time, but each behaviour can then fail on its own.